The README should say which icons cannot be drawn with their own glyph, and at present nothing keeps it honest. The coverage test prints a per-set table of drawable versus total icons, but that output is only informational, so a README claim about missing glyphs can drift whenever the index or the fonts change. I want the README to carry a table of every set that has undrawn icons, naming those icons (or "all" when none in the set draw), plus a sentence giving the total drawn and not-drawn counts. The test should fail whenever the README and the built fonts disagree.

Today the coverage test walks app::icontables::entryRows and, for each entry, works out whether the registry can draw it. It sums drawable and total counts per font and per set. Per set it keeps only a pair of ints, first for drawable and second for all, and prints one row per set in first-seen order. Nothing is asserted on those set counts. The real assertions are about fonts against their recipes. So the information the README needs, which icons aren't drawn, is computed and then thrown away.

The pair doesn't hold enough for that. A count can't produce the list of names, so I'll replace the pair with a small struct that holds the icon count and a QStringList of undrawn names. The name is the key with the set prefix and the dot cut off, taken with key.mid(set.size() + 1). The drawable count in the printout then becomes icons minus undrawn.size(), so the console table stays the same. I'm keeping the print because it's still handy when running the test by hand.

For the README check I'll put a fixed row format in a helper, "| set | icons | which |". The "which" column is "all" when every icon in the set is undrawn. Otherwise it is "N: a, b, c" with the names sorted, so the row doesn't depend on index order. I considered writing the README table from the test instead, but a failing comparison is simpler to keep in CI and doesn't touch files from a test. The maintainer can fix the README by copying the expected rows from the failure message.

To read the README, I'll match lines against a multiline regex for exactly that shape. The first column is \w+, the second is digits, and the third is "all" or digits, a colon, then anything. Then I'll sort both the stated rows and the expected rows and compare them joined with newlines as strings. Sorting both sides makes the README's table order free, and joining makes the failure show a readable diff. One edge case is that any other table in the README with a word, a number and "all" in that shape would be picked up as a row, so the README's other tables need a look to make sure they don't collide. Another is that a set with no undrawn icons gets no row, which matches "sets whose icons are drawn without their glyph". The README path comes from a GLYPHHOUND_README compile definition, which the build files still need to set for this test target.

The summary sentence is the second check: "X icons are drawn with their own glyph; Y are not". X is the entryRows size minus the undrawn total and Y is the undrawn total. Both are formatted with an English QLocale so thousands get group separators, which is presumably how the prose writes them. I'll search for it in text.simplified() so a line wrap in the Markdown doesn't break the match. That assumes the README wrap falls on whitespace, which it should.

Besides wiring the README path into the build, the README itself has to gain the table and the sentence with the current real values, or the test fails right away. The test should then pin the exact set of undrawn icons per set and the two global counts. Any new font, recipe change or index update that changes drawability will force a README update.